Frames still fault on many small pages: standard-definition planes fall under the size at which allocations take whole large pages. Frames should get large pages at that size. The per-macroblock records and intra-mode map sharing the planes' block must not push a frame onto an extra large page when they won't fit in the rounding slack. Memory and page-fault costs both matter per frame.

PageAlloc takes large pages only for blocks of kLargePage / 2 or more, so the planes of an SD frame mostly get ordinary pages. AllocFrame puts the three planes, the records and the intra-mode map in one PageAlloc block. I want to lower the threshold to kLargePage / 4 so SD planes qualify. But then the tables appended after the planes can cross a large-page boundary and cost a whole extra large page for less than a megabyte. Always giving the tables their own block would also waste the slack that rounding already leaves. So AllocFrame needs to know what PageAlloc really takes. I'll factor the rounding into a function declared next to PageAlloc that returns the rounded size, or 0 where PageAlloc refuses. The tables go into the planes' block only when that doesn't raise the rounded size. Otherwise they get an AlignedAlloc block of their own, held in a new DecodedFrame field.

On Windows nothing takes large pages, so the tables will probably end up separate there; that is harmless. If the combined size is refused, the comparison says "together", and PageAlloc then returns nullptr, so AllocFrame still fails cleanly. If the table allocation fails, the planes must be freed. ReleaseFrame must free the new field, and ClearPointers must null it. I still need to confirm AlignedFree ignores nullptr. Tests should cover sizes on both sides of the slack, the alignment of the table pointers, and release in both layouts.